On Windows, cartrw mangles text that is not ASCII. A file name or argument in a language outside the console code page cannot be opened, and such names print as garbage on the console. Arguments, paths, environment values and console output should all work as UTF-8 on every host, so that users with such names can use the tool.

Today cartrw_main passes the raw argv straight to parse_arguments. On Windows that argv comes in the ANSI code page, so any character outside it is already lost before parsing starts. The Windows host also uses the A file calls and fwrite for console text, so even a correct UTF-8 path or message goes wrong. I want one rule, that text crossing the host layer is UTF-8. The place that rule starts for arguments is here. I ask the host for the command line through host_arguments, which on Windows reads the wide command line again and returns UTF-8 that stays valid for the run. Elsewhere, and in the test host sim, it just returns argv. That beats converting inside parse_arguments, which should stay host-neutral.

The Windows host also needs wide file calls, and it should use WriteConsoleW only when the handle is a console, so that pipes keep raw UTF-8 bytes. The environment and user files get host entry points too, and their callers still need a look. I also move the cartridge/digest.h include into sorted order. A test should pin down that parsing through the sim host still sees the same argv, and that a non-ASCII path round-trips.